The port toolbar and the debug console panel can only be built from the whole generated main-window form, so neither can be exercised without constructing the full main window. The aim is for each panel to bind only the widgets it actually uses, so it can be tested in isolation. A test should then show that the toolbar's slave-address box mirrors the device core's address, and that a typed value reaches the core.

Right now PortToolbar and ConsolePanel take a Ui::MainWindow pointer and reach into it for cmbBaud, spnSlaveAddr, txtSend, and the rest. That ties each panel to the whole generated form. ConsolePanel also takes SerialPort and CommandJob separately, and seeds spnFrameSlave from spnSlaveAddr's value. So a test can't touch the slave-address binding in followLink without first building the main window. I'll give each class a plain Widgets struct holding just the pointers it uses and store it by value. ConsolePanel then takes the DeviceCore and gets the serial port and command job from it. Its frame builder starts from core.slaveAddress() rather than from another widget, which drops the cross-widget dependency. The unused builderRtu member and the modbusrtu include go with it. ui-> becomes ui. throughout, and the ui_mainwindow.h includes disappear. The main window will have to fill these structs, and I still need to check that part.

In the window-driver test I'll build a bare QWidget holding a ports combo, two buttons, a baud combo, a slave spin box and a plain text edit. Alongside it go a MessageLog, the built-in product, and a DeviceCore on a temporary CSV folder. The test should pin down three things. Setting the core to 9 before the toolbar is constructed shows up as 9 in the box. Select-all followed by typing "42" reaches the core as 42. Setting the core to 7 afterwards shows up as 7.

The spin box's range has to allow 42, and it has to have keyboard focus before the key clicks. That means showing the form and waiting for it to become active.